The benchmark's kernel_dump_row builds its own RTM_GETLINK dump request (all families, statistics skipped) by hand. The same request is also built in kernel_view. The two copies can drift apart. The benchmark should time exactly the request liblcache_linux sends, taken from one shared definition.

Today kernel_dump_row fills a MNL_SOCKET_BUFFER_SIZE buffer itself. It puts a header with RTM_GETLINK and NLM_F_REQUEST | NLM_F_DUMP, adds an ifinfomsg with AF_UNSPEC, and adds IFLA_EXT_MASK set to RTEXT_FILTER_SKIP_STATS. kernel_view, in the helper source, builds the identical request in an anonymous namespace. If one copy gains or loses the stats filter, the benchmark stops measuring the dump that the comparison uses. I will move that construction out of the anonymous namespace into a function that takes the caller's buffer and returns the nlmsghdr. kernel_view and kernel_dump_row will both call it.

The function takes a raw buffer, not a fresh allocation, because both callers already have an aligned, zeroed stack buffer. The header only needs a forward declaration of nlmsghdr. The caller must still supply MNL_SOCKET_BUFFER_SIZE bytes, and the comment says so. A test should check that the built request keeps the same type, flags, family and ext mask as before.